When the trace or titles report is asked for in JSON and the given path holds no disc, the output does not take the shape that a consumer of that report expects. The wanted behaviour is one well-formed document of the same kind the report normally produces. For a trace, it ends with a missing-file reason and the message. For titles, it is an empty result that lists the message as a problem. With the main-title-only output, nothing but the number may go to stdout, so the message should go to standard error. This matters because scripts parse these outputs.

Right now refuse_disc switches only on run.report. For JSON it calls write_json_without_disc, which takes the message plus run.ifo and run.menu_vob. That is probably the generic disc-inspection document, not the trace or titles schema. I want the refusal to go through the same writers the real reports use. In the titles file, print_titles_json can take an optional problem string. When one is given, it adds a "problems" array just before closing the object, written with write_text. I can then call it with a default-constructed player::Exploration. For the trace, I build a JsonTrace sink and hand it a player::TraceEnd with EndReason::kMissingFile and the message as why. I put both cases behind one exported function, declared in the header, which now needs <string>. Main-title mode is checked first in refuse_disc because its stdout must carry only the number.

Separately, Machine::start now finishes with kMissingFile, using disc_.missing(0), when title set 0 is absent. That way a disc whose video manager is missing ends its trace the same way. Tests should parse each refusal's stdout as JSON and check the end reason and why for the trace. For titles they should check the problems array holds the message. They should also check that main-title mode leaves stdout empty and prints the message on stderr.